The ASCII lower-casing helper is written out three times: twice as private copies in the radar source code and in the command-line tool, and once as a character-level helper in the text rules. One shared, declared version should replace these so the lowering rule stays in one place and cannot drift.

The radar file keeps its own LowerAscii in an anonymous namespace, commented as being for map-layer services that name per-site workspaces and layers in lower case. It also builds EqualsNoCase by lowering both strings and comparing them. The command tool has another copy that takes a std::string by value. The text rules hold a char-level LowerAscii for StartsWithNoCase, and they already export UpperAscii. I rename that char helper to LowerChar, add a public string LowerAscii(std::string_view) next to UpperAscii, and declare it in the header. Then both private copies go, and each file includes decode/text_rules.h.

For EqualsNoCase I check that the sizes match and then call StartsWithNoCase. This avoids building two temporary strings, and it compares exactly as before, because both paths fold only A–Z. Other callers of LowerAscii in these two files probably still use it and now resolve to the shared one. That needs a check, since the tool's copy took a std::string and the shared one takes a string_view. A test should show that EqualsNoCase rejects a prefix of unequal length, accepts mixed case, and leaves non-ASCII bytes unchanged.